The per-call answer limit for the database server, read from the AnswerLimit registry value with a ten-minute default, exists only for the importer and processor. Other long runs also need it: the reports tool's jobs, backups, restores, scheduled runs, and the setup's creation and upgrade. Otherwise they either wait too briefly on a busy server or forever on a stuck one. The setting and its default should live in one shared place.

Today the loaders' header defines AnswerLimitS as 600 seconds, and its comment explains both the default and the registry fallback. ServiceStartup::start reads Setting::AnswerLimit itself and falls back to AnswerLimitS when the value is not a positive number. The reports tool and the setup have no access to that logic. They should not depend on a loaders constant. So I am moving the default to DatabaseSettings as DefaultAnswerLimitS and adding a DatabaseSettings::answerLimit() helper that does the same parse. ServiceStartup will call that helper.

I am keeping AnswerLimitS as an alias of the new default so existing loader code compiles unchanged. I am trimming its comment so the default's rationale is written only once, next to the new constant. The setting's description in the settings table has to name the new default and list the broader set of runs it now covers. The edge cases stay as before: an empty value, text that is not a number, zero, or a negative number all give 600. Tests should pin down that answerLimit() returns the registry value when it is positive and 600 otherwise. They should also check that the loaders still see 600 through AnswerLimitS.